When the terminal is smaller than the game needs, the notice asking the user to enlarge it reads badly. All of it is wrapped as one run of words, so a size such as "80 x 25" can be split with the number on one line and "x 25" on the next. The three separate points (the size needed, the current size, and that the game will resume) also run together. Each of those three should start on its own line, and both sizes should stay whole on a line, so the notice is easy to read in a cramped window.

Today `drawTooSmall` builds one `request` string from three sentences and wraps it word by word to `width`, which is `columns - 2` but at least 1. A word that is longer than `width` gets chopped into pieces of exactly `width`. Every space is a break point, including the two spaces inside "N x M", so the dimensions break wherever the line happens to fill. Sentence boundaries mean nothing to the wrapper either, so one sentence picks up where the last left off on the same line.

I'll keep the three sentences as separate strings in a `std::array` and run the same greedy wrapper over each one, so each sentence starts a fresh line in `wrapped`. To keep a size together, I join its parts with '~' in place of the spaces, so "80~x~25" counts as a single word. After wrapping I replace every '~' with a space. I could teach the wrapper about non-breaking runs instead, but a placeholder character does the job with far less code, as long as '~' never occurs in the message itself, and it doesn't. While restructuring, I'll move the hard split so it runs on the accumulated `line` after each word is appended. A word that doesn't fit still first pushes the current line out, so the result is the same as before: pieces of `width`, with the remainder left to collect the words that follow.

Edge cases: if the window is narrower than a joined size, that size still gets chopped at `width`. There's nothing better to do there, and the hard split keeps every line within the limit. The vertical centering still takes `wrapped.size()` as the height. The new code uses `std::array` and `std::replace`, so I need to check that `<array>` and `<algorithm>` are included. Tests should check, across several column counts, that no line is longer than `width`, that "N x M" is never split when it fits, that each sentence starts on a new line, and that no '~' is left in the output.